A plate's values can come straight from a plate reader's export file, but once they are analysed nothing records where they came from. The analysis input and its results should carry which reader file format, plate and read the values came from. Saved sessions, the JSON results and the text report should then show that origin. Values that were pasted or typed have no such origin.

Today TAssayInput holds only PlateText and LayoutText for the value block, and TAssayResults holds the run info, the interval method and the plate shape. Neither knows whether the block was pasted or taken from a reader file. So once the plate window gains an import path from reader files, the fact that "these came from plate 2, read 1 of such-and-such format" has nowhere to travel. I'll add a TPlateSource member, defined in assay/ReaderFiles.h, to both structs, so I need that include here. Embedding the source itself, rather than keeping a free-text note, lets the JSON write structured format/plate/read/reference fields and lets the text say "Plate file: …".

An empty source means pasted. The JSON writer should emit "source" only when Format is non-empty, so that results from pasted values read exactly as before. PasteValues must clear the window's Source, and Input/SetInput must carry it through. AnalysePlate probably needs to copy Input.Source into the results, and session save/load may need a look too. Tests should pin three things: pasted results have no "source" key and no "Plate file" line; an imported plate round-trips its source through the input; and pasting after an import clears the source.